If the printer jams after the user confirms the send-mark update, the marks written into the log table are wrong, and the only fix is by hand. We want a way to take back the last update and restore exactly what those records held before. It should work once only, and only while the same table is open.

UpdateSendMarks already collects, for each record it marks, the position in markedAt and the old SEND text in previous. It passes both to ctx.ui.marksWritten, and the window currently throws previous away. A position alone is a weak handle for restoring. If the table is reconnected or another program changes it, the record at that position may no longer be the one we marked. Writing the old text back there would corrupt some other record. The loop already computes a record fingerprint (the dereferenced fingerprint value at the write point). So I'll collect it into a third vector, in step with the other two, and pass all three through marksWritten.

The UI interface, the real adapter, the test fake and TMainWnd::SendMarksWritten all need the new parameter. The window can then keep the marks in an undo holder that checks the fingerprints before it writes anything. Tests should show several things. The table should come back byte for byte for the DB, DBF and TXT tables. Answering No should change nothing, and the undo should work only once. The card program must not be called. After a reconnect, or a change made by another program, the undo should write nothing.